The main window gives no way to zoom the grid. Today the grid always shows at its picture size, so a large puzzle does not fit the window and small cells are hard to read. The Mostra menu should offer zoom in, zoom out, actual size and fit to window, with the usual Ctrl shortcuts for the first three. Fit to window should be a toggle. The zoom should be kept between sessions, and it must not change the saved file or the printout.

Right now installView only wires the rulers toggle into the Mostra menu and sends focus back to the grid after tool-bar actions. Nothing in the main window lets the user change the grid's scale. WorkArea is getting a zoom (setZoom, fitZoom, setFitToWindow, zoomStep, a zoomChanged signal and Ctrl+wheel requests), so the main window needs menu actions that drive it. I put four actions after a new separator at the end of mnView: "Ingrandisci", "Riduci", "Dimensione reale" and a checkable "Adatta alla finestra". Ctrl+Plus often arrives as Ctrl+Equal on keyboards where plus needs Shift, so zoom in gets both shortcuts. Ctrl+Minus and Ctrl+0 cover the other two.

I do not want to spread the enable/disable logic, the fit state and the ini read/write across FrmMain. I hand the four actions and workArea_ to a small GridZoomControl and keep it in zoom_. loadSequence and writeSettingsAtClose then call its read and write. That class probably also has to react to zoomStepRequested from the wheel and uncheck fit when the user picks a fixed zoom. That still needs checking once it is written. Edge cases: the steps clamp at kMinZoom and kMaxZoom, so zoom in and zoom out should probably be disabled at those limits. Fit must follow resizes. A test should pin down the step sequence from zoomStep, the clamping, the fit flag turning off on a manual step, and the zoom surviving a restart through the ini.